The judge trusts the files it is handed too much. A student folder named like a spreadsheet formula, such as =HYPERLINK(...), lands in the CSV as a formula, and names or code with markup reach the HTML report unescaped. A code file that is a FIFO, a device or a folder can make grading wait or fail oddly. Huge files are read whole, and so are shard files that are very long, very deep or of the wrong shape. Level files can ask for unbounded memory blocks. Every command should show names as text and refuse such input with its file, line and reason, without hanging or crashing.

Today a code file is read with openFile and fread, whatever it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a several-megabyte file is taken in whole. The existing malformed-input test writes longline.s as two lines of 1 << 20 characters each, so more than 2 MB goes through the assembler. Merge's readShard works the same way. It slurps the file, converts UTF-16 or strips a BOM, splits on newlines, drops a trailing CR, and hands each line to Json::parse with exceptions off. After that it trusts the structure it gets back. Nothing bounds the length of a line, how deep it nests, or whether the keys a verdict line needs are there with the right types.

I want one reader that every command uses for handed-in files: readRegularFile(path, limit, problem). On POSIX it opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. It then uses fstat to refuse anything that is not a regular file, and refuses a file by its size before reading a byte. On Windows, CreateFileW plus GetFileType and the directory attribute does the same job. Doing the check after opening, rather than calling stat first and open second, means the type and size I check belong to the file I actually read. I also stop if the file grows past the limit while I am reading it. The limit is CODE_FILE_LIMIT, 1 << 20 bytes. The messages are "not a regular file (a folder, FIFO or device)" and "too large (N bytes, at most L)". In grade, such a file is reported on standard error as "cannot read <path>: <reason>", and the level stays "not handed in" in the reports. In asm, run and level, the same file means exit 2. check-level gets the same treatment for a FIFO level file.

The shard reading moves out of merge into its own unit, judge_shard_read, so it can be hardened on its own. It needs a nesting limit of 16, checked before parsing so that a million '[' characters cannot exhaust the stack. It needs a 64 MB line limit and a schema check that names the offending key, such as a missing failure, a non-string where, a passes that is not a count, or a level outside the header's range. Duplicate keys should be rejected. A shard should not have more verdict lines than its students times its levels. The header also needs validation: levels as A-B within 1-30, a non-negative seed, a shard K/N with K at most N, exactly one of levels or levelFile, and students as a list of strings.

For level files, each run draws and compares every memory block and range, so their counts need caps. That means at most 256 [[inputs.memory]] tables, at most 65536 bytes drawn in all, and at most 256 check.memory ranges.

On the report side, any CSV cell that starts with =, @, +, - or a tab gets a leading apostrophe, and the usual quoting then applies. "a=b" stays as it is, since only a leading sign starts a formula. The HTML writer escapes names and assembler messages.

The tests should compare the whole CSV for names like these. They should check that the lowercased HTML contains no "<script" or "<img" and that the escaped forms are there. They should cover a file of exactly CODE_LIMIT bytes, which is judged, and one of CODE_LIMIT + 1 bytes, which is refused. They should cover a FIFO, a folder and a /dev/zero symlink in every command, and list each broken shard line with its exact message and line number. A CRLF shard with a blank line and a shardEnd line should still merge. longline.s has to shrink so that together it comes to exactly the limit.